Starting the terminal is slower than it needs to be. The start loads and prepares the whole program just to learn the profile's name and check that it can run, throws that work away, and hands over to the supervisor. The supervisor then starts the program file again, which does all of that a second time before any window appears. The first window should appear after a single load of the program, with that work overlapping the supervisor taking the profile. A program that cannot run must still end before any window. A start through the dynamic loader should fail with a clear message instead of misbehaving.

Today `run()` handles the terminal's own start by calling `build_context_on_thread` in full. It uses the result only for `context->config.identifier` and as an early check that the program can run, then resets the context. It then calls `start_supervisor_program`, which replaces this process with the embedded supervisor. The supervisor starts the window process by running the program file again, and that process goes through `run_window_process` and builds the same context a second time. The first window therefore waits for two program loads and two context builds, one after the other.

I want the profile's path without building the context, so I'll read the identifier straight from `app.conf.json` through a small `configured_identifier()` next to `build_app_context`. Then, before replacing itself with the supervisor, the start forks the process that will show the first window. That child already has the program loaded, so it needs no exec. It builds its context while the supervisor takes the profile, then waits for its start on a socket with `await_start_from_supervisor`. The supervisor has to know about this child, so `first_pid` and `first_fd` go into the start record and into `SupervisorSetup`. `kStartFormat` moves to 2 because the record's layout changes, and the supervisor's `main` copies the two fields across. The fallback path that supervises from this process gets them as well. I build the context in the child after the fork, not before it, because `build_context_on_thread` starts threads and forking a threaded process is fragile. Building it in the child is also what lets the work overlap.

A program that cannot run still ends before any window. The child returns 101 when its context fails, and it only shows a window once the supervisor sends a `Window` start. If the supervisor sends a `Message` start, the child shows that message. If the supervisor lets it go without a start, it ends: with 0 when its context was fine, and with 101 otherwise. When the fork fails, `first.pid` is -1, execution continues in the parent, and the supervisor is handed a first process of none, so it presumably falls back to starting one from the program file. When there is no embedded supervisor image, `first` keeps its defaults.

Later window processes are still started from the program file the kernel ran. Someone who runs `ld-linux… build/mervolant` makes `/proc/self/exe` point at the loader, so those restarts would run the wrong thing. I detect this by reading the ELF header and program headers of `/proc/self/exe`. Our program has a `PT_INTERP` segment and the loader does not. Anything unclear, such as a short read, bad magic, a class other than 64-bit, or an unexpected `e_phentsize`, counts as this program, so an odd system does not refuse a normal start. When the loader is detected, the start prints the `kRunError` message with `program_invocation_name` and returns 101.

Other parts probably need to change with this. Since the first window process is now a direct child of the start, it should learn when the supervisor dies. The parent-death signal handling in the host code covers that: it continues the process's stopped children so they see their connections close. The supervisor also has to reap the forked child like any other, and send it its start through the inherited fd, not by spawning a new process. The file also needs `<elf.h>` and `<fcntl.h>`.

Tests should check that the start record round-trips `first_pid` and `first_fd`, and that a record of format 1 is rejected. A plain launch should not be flagged as started through the loader, and a launch through ld.so should end with 101 and the message. The first window should come from the forked process, with one context build. That process should show a `Message` start, and it should end cleanly when no start arrives. A failed fork should still lead to a window.